The reference formatters are tied to RTF: each one appends RTF text straight into a caller's string buffer, and the book, web-page and other formatters each take a different set of arguments. That makes it hard to add another output form and hard to pick a formatter uniformly by reference type. I want the formatters to write through a common output interface with one shared signature, while the RTF they produce stays exactly as it is now. The formatter tests, including the case files, must keep checking the same RTF text against the new shape.

At present the tests call FormatEntry and read the result as text through test::U8. They call FormatWebPage with a number, a Today and a Text buffer, then compare the buffer. One test, AppendsToWhatTheBufferHolds, seeds the buffer with "\par " and checks that a thesis entry is appended after it. All of this relies on formatters writing into a caller-owned Text. The formatters header is moving to a ReferenceSink and a ReferenceContext that carries the number, the today date and the edited flag. Every formatter then matches one Formatter signature, so FormatEntry can choose one from a table. A bool parameter for books and a Today parameter only for web pages would break that uniformity, and this is why the context struct is better than adding more overloads.

The tests need a way to turn sink output back into a string. I plan to take two helpers from support/rtf_support.h. test::ParagraphRtf renders a whole entry for a number and a Today. test::RtfOf runs a lambda against an RTF sink and returns the UTF-8 text. The expected strings stay exactly as they are: "1. . Article. . .", the \i…\i0 italics, the web-page rows, and c.Expected() for the case files. Keeping them unchanged is the point of the test, since it pins the rewrite to output that is byte-for-byte the same. The expected strings carry no paragraph mark, which fits the header's note that a formatter writes a reference without its paragraph end. The web-page call passes {1, row.today, false}, because edited only matters for books.

The appending test has to go. Once the sink owns the output, "append to what the buffer holds" no longer describes the contract, and the separator between paragraphs probably becomes the writer's job. The names tests change the same way, using RtfOf around FormatPersonName and FormatNameList. The remaining call sites of FormatEntry still need a look so that the paragraph joining matches what that removed test used to guarantee.